Today the database manager only provides the model and the coordinator over the "datastore" file. It gives the interface, capture and sync no shared context to read and edit the history in. Nothing batches the sync engine's many saves, and nothing writes pending changes when the app quits. Saves should reach the file off the main queue. During a sync run they should collect in memory and be written once when the run finishes. Whatever is pending at quit must still be written. Clippings and lists should be findable by identifier. Each changed clipping's entry in the standard user defaults should be cleared on save.

At the moment the manager builds and keeps two things lazily on the main queue. One is the model loaded from "Tavlo.momd". The other is the coordinator over the SQLite file in the application-group container, which moves an unopenable store aside rather than deleting it. There is no context. Every caller would have to make its own, and a save in the main queue's context would write to SQLite on the main thread. I want one two-level stack with one owner. A private-queue parent context owns the coordinator and alone writes the file. A main-queue child sits under it, where the interface, capture and sync work. Both come from lazy getters like the existing ones, with setters so tests can inject their own.

The main context's save only moves its changes up into the parent's memory. The did-save hook then has the parent save on its own queue after the child's save has returned, so the file write leaves the main thread. I choose this over having the main context own the coordinator directly, which would have been simpler but puts disk I/O on the main queue. The sync engine saves after each fetch and upload, so I add beginUpdates/endUpdates. While the bracket is open, did-save skips the parent save and the changes stay in memory. endUpdates closes the bracket and, on the parent's queue, saves the parent only if it has changes, logging any failure. The bracket is a single flag rather than a counter: the first endUpdates closes it. I should document that rather than leave anyone assuming nesting works. The flag is atomic because the engine's completions may run on other queues, while the hook reads it on the main thread.

An open bracket at quit would drop everything it holds. applicationWillTerminate saves the parent and waits on its queue, so it finishes before the process exits. installTerminationHook connects it to the Qt application's about-to-quit signal through a QObject the manager owns. When that receiver is destroyed with the manager, the connection ends, so no callback runs on a dead object. It returns false when no application exists yet, and the caller must install it after the QApplication is created. Because the manager now holds observer registrations and that receiver, I delete copying and add a destructor.

The hooks must ignore other contexts' notifications, since the parent's own saves also post them. The will-save hook walks inserted, updated and deleted objects, takes the clippings among them, and removes the defaults key named by each one's clippingID. The defaults are injectable and fall back to the standard ones. Without a coordinator the parent is null. The main context then still exists with no store, so fetches and saves fail with errors instead of crashing, which matches the existing rule that a bad store yields errors, not a vanished history.

For lookups, clippingsWithIDs fetches inside the main context's performBlockAndWait, and listsWithIDs fetches directly on the main thread. Both return whatever was found when a fetch errors. managedObjectWithID tries a list by listID first, then a clipping by clippingID. I forward-declare Clipping, List and QObject to keep the header light. Callers that build their own contexts probably need to move to these getters, which still needs a look.

Tests should pin several things down. A main-context save outside a bracket reaches the file. Saves inside a bracket do not reach the file until endUpdates, and endUpdates on a clean parent does not save. A second beginUpdates followed by one endUpdates closes the bracket. applicationWillTerminate writes an open bracket's changes. Notifications from foreign contexts do nothing. The will-save hook removes exactly the keys of the touched clippings in the injected defaults. Lookups prefer lists over clippings.